Two of the texture generator's painting files each carry their own private copies of the same small relief helpers. Both have a pixel-centre function and a distance-to-the-nearest-grid-line function, and both have an ambient-occlusion mask built from a Gaussian blur of a height mask. The two occlusion copies have already drifted: one always wraps vertically, while the other takes the vertical edge mode as a parameter. The duplication should go, so that both painters draw on one shared set of helpers and a fix to one cannot miss the other. The generated textures must not change.

At present this file defines `centre`, `gridDistance` and a three-argument `occlusion` in its anonymous namespace. This `occlusion` blurs the height with `Edge::Wrap` in both directions and returns `clamp01(1 - gain * max(0, blurred - height))`. The sibling deform-texture file defines the same `centre` and `gridDistance`. Its `occlusion` is identical apart from an extra `Edge edgeY` parameter, which is passed to `gaussianBlur` as the vertical edge. The four-argument form is the general one, so I keep that signature and move it, along with `centre` and `gridDistance`, into a shared header. I am calling it `relief.h` under tools/generator. Both files then include it and drop their local copies. `loopOffset` and `emboss` are used only here, so they stay local.

Making the shared `occlusion` default to wrapping would save keystrokes. I would rather have every caller state its edge explicitly, which means this file's two call sites, in `paintDeformWood` and `paintDeformStone`, pass `Edge::Wrap`. That reproduces exactly what the old three-argument version did, because it hard-coded wrap on both axes. The `sigma` and `gain` values at those calls stay as they are.

Some things need watching. The header must declare these helpers in a way that does not clash with any leftover anonymous-namespace definition. Either copy could also end up resolving to the shared version unexpectedly, so I will remove both copies together. The header should probably be `inline`, or have a matching .cpp in the build. I also need to check that no other generator file defines its own `centre` or `gridDistance`, since that would now be ambiguous. A useful test is a byte-for-byte comparison of the wood and stone textures, and of the other file's outputs, before and after the move. That pins down that wrapped occlusion and the grid distances produce the same values as before.